Drawing a text label does more work than it needs to. Each call looks the font up several times, once each for whether it exists, its texture, its outline scale and its pixel-font scaling. A short single-line label, which is nearly every label, is laid out into a temporary quad array and then copied into the render rows. Short plain lines should be written straight into the render list's rows, with one look at the font. The rows and the entry's bounding sphere must stay bit-for-bit what the general layout produces, at every alignment, for rich and plain text, and after the font's scale changes.

Today `AddTextEntry` checks `Font_Found`. For screen text it always calls `Font_PixelBlockScale`. It then lays the text out into `GlyphQuad local[LOCAL_TEXT_QUADS]` or a heap array, and calls `GlyphStyle_Make`, which asks for `Font_OutlineScale`, and `Font_Texture` after that. Every one of these is a separate trip into the font. For the common short label, the quads are only an intermediate: each one is turned into a row by `PlaceGlyph`, and the same plain style is copied in. The font side can now hand over what it needs in one read. `Font_DrawFacts` gives found, pixel font, texture and outline scale. `Font_ReadShortLine` fills a `ShortLine` under one hold of the font's lock, and `ShortLine_Place` yields each bitmap glyph's pen and rect.

My plan is to take the facts first and build the `GlyphStyle` from `facts.outline_scale`. I'll move the body of `GlyphStyle_Make` into a font-free helper so both paths share it. I'll only run the pixel-block scaling when the text is on screen and the font is a pixel font. I still need to check that `Font_PixelBlockScale` returned a factor of 1 with no snap for other fonts, so gating it changes nothing. Then I try the short line. If it reads, a new path reserves rows and an entry under the list mutex and places glyphs directly from the line. Only if it fails does the existing cache layout run.

Output must stay bit-identical, so I won't write new arithmetic for the short path. I'll split `PlaceGlyph` into a core that takes the rect, uv, slant and baseline, and have `PlaceGlyph` forward to it. The short path passes the rect from `ShortLine_Place`, whose sums are documented as the ones the quads hold. Its slant is 0: a rich text with a `<` is rejected by the reader, so no italics reach it. Every glyph in a short line is plain, so the style is always the shared plain row copied in. Snapping becomes a shared helper taking the pen and baseline, used by both loops. The entry filling also moves into a shared helper, so both paths set screen, layer, stencil mode and anchor order the same way.

The bounds need care. `LayoutText` widens the box for rich text by 0.21 times its height on each side, even when the text has no tags. The short path gets its bounds from `ShortLine_Bounds`, so that widening moves into `TextBounds_LeanRoom`, called by `LayoutText` and the short path alike. A line with no bitmap glyphs, such as all spaces, has a quad count of zero. It returns without reserving anything, as the general path does for a count of zero.

The order of the locks matters. The font lock is held only inside the read, and `ShortLine` keeps copies of boxes, uvs, kerning and widths. Moving the glyph table afterwards can't affect what I place, and I never hold the font lock and the list mutex together. The rest of the cache path stays as it is, except that it uses the facts' texture and the style made up front.

A test should draw a set of cases through `RenderList_AddTextUITinted` with a rotated transform, a clip and a tint. The cases should cover kerned pairs, Turkish letters, leading and trailing spaces, all three alignments, tagless rich text and a tiny size. It should rebuild each row from the general `Layout` quads with `BuildGlyph` and memcmp the rows. It should also compare the sphere centre and radius from `TextSphere` after `TextBounds_LeanRoom`. The whole check should run again after `Font_SetScale` to 1.5, so that glyph data cached at one scale isn't reused stale. The existing pixel-font snap test keeps the snap path covered.